The exchange calendar can tell whether one day is a trading day, and that is all. It cannot do trading-day arithmetic. Callers cannot step n trading days from a date, find the next or previous session, roll a date onto a trading day under a convention, or count trading days between two dates. None of this exists for date columns either. So anyone settling on exchange days has to loop over day by day, or approximate with the general business-day functions, and those ignore full-day closures. I want the business-day operations available for exchange days, in scalar and column form. The fuzz harness should hold them to being consistent with each other.

This file is the fuzz harness. In its column section it checks each hk_days_ function through Guarded outputs: the call must either succeed or leave its output untouched. For some functions it also compares the result against the scalar function. Its exchange section reads a date, checks session and closure listings, and stops there. Nothing here reaches trading-day arithmetic, because the library has none yet. The scalar API is being added now: hk_xhkg_add_trading_days, next/previous, roll and trading_days_between. Four column functions are added alongside. The harness needs to cover all of it.

I could write a naive reference model in the harness, walking day by day with hk_xhkg_is_trading_day, and compare every answer to it. The library side, though, reuses the business-day machinery: it locates the date, then applies Exchange::add and roll. Internal consistency is the cheaper and sharper oracle, the same way the business-day checks are built. Two relations carry it. First, adding n trading days and then counting from the start to the result must give back n. I only require this for n > 0, because the header defines between as counting start < d <= end. That makes n == 0 trivially right, while for negative n the count leaves out the result and includes the date itself, so it gives back n only when the date is a trading day. Second, a successful roll must land on a day that is_trading_day reports as open.

The other calls (next, previous, between with a second fuzzed date e) go through call(), so they are only exercised for status discipline. Reading e, n and convention from the input means convention can fall outside the valid range. The library then returns HK_EINVAL, and call should require the output to stay untouched. An n large enough to leave 1997-2100 should give HK_ERANGE, and the result must also stay untouched there.

In the column section, is_trading_day is the one column function I can check element by element cheaply. For each non-NaT day I convert the epoch day back to a Date through civil::from_jd0 with kUnixEpochJD0 and compare it to the scalar answer. NaT elements are skipped, since their output byte is whatever the column convention writes. The output fits in an 8-element uint8 array like the others. add uses steps[0] as its single step, matching the signature, which takes one int64 step. roll reuses the fuzzed convention, and between pairs days with steps as the end column, as hk_days_business_days_between does. Those three get only the Guarded status and untouched check. Their values are probably covered through the scalar relations, but I should look at whether the column implementations share the scalar path before relying on that.

The test should establish a few things. Add followed by between round-trips exactly for positive n. Every roll result is a trading day. The column is_trading_day agrees with the scalar version element by element. And no function writes its output on failure, including for invalid conventions and out-of-range answers. The input format grows by a Date and two int32s in the exchange section, so any existing corpus entries will read differently, which is acceptable for a fuzzer.